When one row of the WavReader length table test fails, the report does not say which case it is. It prints only the data size and byte rate, and the reason each row exists sits in a source comment the failure never shows. Each case should carry a readable description, such as "exactly 0.005 s rounds half up", and that description should appear whenever that case's check fails. This should match how the other table-driven decoder tests are being labelled.

Today LengthInHundredthsRoundsToNearest loops over a LengthCase array of data size, byte rate, sample rate, block align and expected hundredths. What each row tests lives only in a trailing comment. On failure the EXPECT_EQ streams c.dataSize and c.byteRate, which is not ambiguous: the "5 s" row and the "byte rate 0" row share 441000 bytes and differ only in byte rate. That is readable if you know the table, but it never says what the row meant to check. I'll add a const char* name as the first member of LengthCase and move each comment's text into it. Then I'll put SCOPED_TRACE(c.name) at the top of the loop body, so every assertion in that iteration is tagged.

Since the trace now identifies the case, the streamed size and byte rate can go from the EXPECT_EQ. The gtest failure still shows actual and expected hundredths. I prefer SCOPED_TRACE to streaming the name into the assertion because it also covers any checks added to the loop later. It is also the pattern the image decoder and particle tests are adopting, where names replace pairs and ad-hoc traces.

The numeric values, including the 0xFFFFFFFF overflow row, stay exactly as they are. Only the labels move, so there is no behaviour to pin down beyond the existing expectations.